Reading a file today means holding its whole content in one buffer. Replacing a file atomically means first joining all of its parts into one string. For large files, such as big list files, that doubles memory use. Callers need to stream a file's content in pieces and to write a file from many separate pieces, with the same atomic guarantees as today.

Right now ReadWholeFile opens the path, refuses directories with EISDIR, reserves the fstat size, and appends 64 KiB reads into one string. WriteFileAtomic takes a single string_view. So a caller with content spread across many strings has to concatenate them, and a caller that only scans a file still has to hold all of it. I want to move the read loop into a chunked reader that hands each 256 KiB read to a callback. ReadWholeFile then becomes a thin wrapper that reserves from FileSize and appends. On the write side, the atomic logic moves into a pieces variant that takes a span of string_views. WriteFileAtomic passes its single view as a span of one.

I'd rather use writev than write each piece separately, so that many small pieces don't each cost a syscall. There are two limits on this. The iovec count per call is capped, so I batch 1024 at a time. Partial writes can end in the middle of a piece, so I trim the front iovec and drop the ones that are finished. Empty pieces are skipped. EINTR retries. A zero-byte write counts as ENOSPC so that a failure is never silent. The header needs functional and span, and the implementation needs sys/uio.h.

A test should write more pieces than one batch holds, with uneven sizes and some empty ones, and read the file back exactly. It should also check that chunked reading calls the callback more than once, and that reading fails for a missing file or a directory.